Switching latency control off and on again, especially in quick succession, leaves the output worse than it should be. Each switch-off pushes the resampler's remaining tail into the queue, and a steering that joins afterwards starts without knowing how deep the queue already is or how much was just added, so latency can pile up across toggles. Separately, silence the steering decides to insert can only sit in front of an engine block, not where it was planned within it. Steering should join aware of the queue and place its silence where it intended.

Today OnUnityAudio asks the steering for a lead-in through QueueLeadInLocked. That writes any silence ahead of the block, and then QueueConvertedLocked writes the converted block from convertBuffer and updates the stats. So the steering only controls what goes before the block. Any gap of silence it wants must come at the front, even if it planned the gap somewhere inside the block. EndSteering flushes the resampler's tail through the same QueueConvertedLocked path. SetLatencyTarget then swaps in a new steering, which never learns what the ring holds.

I want the steering to write the whole block itself, so it can put planned silence wherever it belongs. QueueBlockLocked will take the ring, the block and convertBuffer's data, and return the silence it inserted. That means the helper can no longer do the writing. I am narrowing it to CountQueuedLocked(handed, queuedBefore), which only counts samples queued, samples dropped (queuedBefore + handed − Available) and answers a pending request. The caller now writes first. With no steering the caller writes the block directly, and EndSteering writes the tail itself and then counts. I would rather keep one counting helper than let two writers keep slightly different drop arithmetic. The header comment has to describe the new contract.

For joining, inside streamMutex and only when there is both a joining steering and a ring, I call JoinLocked with ring->Available() and the amount the last switch-off flushed. The steering can then treat that flushed tail as its own to take back, instead of stacking latency on top of it. I keep that amount in a new member, samplesFlushedAtSwitchOff. EndSteering records it, and CreateOutputBuffer resets it to zero, because a new stream has an empty history.

The awkward case is a steering that is switched off before it has seen a block. Its Flush returns nothing, yet the tail an earlier steering flushed is still sitting in the queue. So I overwrite the remembered value only when tail.count is greater than zero; a zero flush leaves the earlier figure in place. Switching control off with no ring still updates the member, which seems right, since CreateOutputBuffer clears it anyway. The steering class itself needs QueueBlockLocked and JoinLocked, and that still needs writing in its own file.

Tests should run rapid target toggles, which the scenario settings now express with toggleFromSeconds, toggleEveryMs and toggleMilliseconds, and check that the per-second maxDepthMs stays bounded rather than climbing. They should also check that the inserts and cuts lists stay small and that windowed SINAD does not collapse. A toggle where the steering is switched off before its first block would pin the keep-the-earlier-value rule. The non-steering path should show samplesQueued and samplesDropped unchanged from before.